The shooting scene, the hunt loop and the shot and feather code all read time and random numbers from process-wide globals: a shared timer, a shared raw clock and one global random stream. Because of this, tests have to seed and reset hidden global state, and anything a test draws for its own use also advances the stream the game reads. I want each game to carry its own clock and its own random source, and the scene to read only from those. That keeps runs reproducible, lets tests predict launches without disturbing the game, and removes hidden coupling between files.

Today the scene code calls free functions for everything that depends on time or chance. LaunchBird draws with Rnd() in a fixed order: X, plumage, direction, speed, angle. It stamps StepTime from Timer(). LoadScenePictures makes a four-in-seven draw with Rnd() to pick the landscape. OpenScene and TimeFrames set WaitStart and FrameTime from Timer(). The flying and falling frame steps, TestSceneEnd and PaceSceneFrame read Timer() or RawClockSeconds(). None of these take the state they depend on, so it sits in hidden globals behind the platform Clock and Random headers.

The trouble shows up mostly in tests. A test that wants to know where a bird will launch calls SeedRandom, replays the draws through its own DrawLaunch helper, then seeds again before running the scene. This works only because both sides share one stream, and it is easy to get wrong. Clock state is reset with ResetVirtualClock() in the same global way. I want the GameState to own a clock and a random source, and every caller to go through game.clock and game.random.

The simplest approach is to thread GameState through. Most of these functions already take GameState&, so they can reach game.clock.Timer(), game.clock.RawSeconds() and game.random.Next() directly. LaunchBird takes only the bird and the species today, so it gains a GameState& parameter, and LaunchFlock passes game along. PaceSceneFrame already receives an unnamed GameState&; I name it so it can read the raw clock. I considered hiding the globals behind a settable pointer inside the platform layer. That would keep call sites unchanged, but the state would still be hidden, and it would not let a test hold a second independent stream. Explicit members are clearer.

Order matters. LaunchBird must keep the exact draw order, because the tests and the comment above it depend on it. The same applies to LoadScenePictures, which draws once before any bird launches, and to the draws for feathers and wind direction. Each Rnd() becomes one Next() on the same object in the same position. The random values themselves should not change as long as the new source produces the same sequence as the old global for the same seed. I need to check that. PaceSceneFrame's floor-and-epsilon arithmetic is unchanged apart from where the seconds come from. IdleUntil and ProcessEvents still live in the platform layer, and whether they consult the same clock as game.clock needs a look.

Other files change with this one. The shot code's StartFall takes a const clock reference, since it needs only time, and LaunchFeathers draws from game.random. The hunt loop's frame wait, RunHuntFrame and the wind direction read the game's members. I can drop the includes of the Clock and Random headers from this file, because nothing here names the free functions any more. Other files that still use them keep their includes.

The tests should pin down the launch order with an independent RandomSource seeded the same as game->random. That proves the scene draws exactly X, plumage, direction, speed and angle, and nothing else, before the flock moves. The fifteen-degree case should search seeds on a local source, then seed the game. Timing tests that compare against the raw clock should read the clock actually in use, so the scene-end and escape timing bounds still hold. The covey test should confirm that no draw is consumed when no covey is beside the hunter, by comparing game->random.Next() against a value drawn from a fresh source.